When the AppDir setting points at a folder the user cannot write to, such as the folder of an installed copy, screenshots and wallpapers are lost. The program tries to write there, fails, and reports the failure. The user's own pictures folder is used only when AppDir is empty. I want AppDir used only when files can actually be created in it. Otherwise screenshots should go to the product's folder in the user's pictures folder, and the wallpaper to the usual wallpaper location for the platform. Both folders should be created when missing, and nothing should be left behind in the installation folder.

Today `OutputFolder` takes whatever `AppDirFolder()` returns and uses it as is whenever it is non-empty. Only when AppDir is empty does it fall back to `platform::PicturesFolder()` plus the hard-coded `kDefaultFolderName` "Skyloom", which it creates with `platform::CreateFolders`. An installed copy whose AppDir folder is read-only therefore gets past `OutputFolder`. The write then fails in `WriteFrameBitmap` or the screenshot path, and the user gets a `ReportFailure` line and no file. The cause is that "AppDir is set" is treated as "AppDir takes files", which is false for installed copies.

The fix is to choose the folder based on whether files can be created, not on whether the setting is empty. I plan to put that choice in a small `ChooseOutputFolder(appDir, userFolder)` in a new output_folder header. That keeps the decision separate and testable, and it can probably lean on the new `platform::CanCreateFilesIn`. I won't use an `access()`-style permission check. Permission bits say nothing for root or for a read-only mount, so the only honest answer is to try creating a file. On POSIX that is an `O_TMPFILE` file where the file system supports it, and otherwise a uniquely named file that is unlinked straight away. On Windows it is a delete-on-close file. Either way nothing is left in the folder.

The fallback also has to differ per kind of file. Screenshots keep going to the product's folder in the pictures folder. I now build that from `kProductInfo.productName` instead of the local constant, so `kDefaultFolderName` goes. The wallpaper goes to `platform::WallpaperPictureFolder(makerName, productName)`. The platform file that reads HOME ignores the maker and returns the same pictures subfolder, while other platforms may place it elsewhere. Each caller passes its own user folder into `OutputFolder`, which gains a `userFolder` parameter.

Inside `OutputFolder`, an empty choice means neither folder is usable. I keep the "home folder is unknown" message for that case. That wording is slightly narrow when AppDir is set but read-only and the home folder is also unknown, though the user folder being empty is still the reason nothing is left. Folder creation now runs only when the chosen folder is not the AppDir folder, because AppDir has already proved writable and must not be created. The existing mapping of "/" to an empty prefix stays, so a root AppDir still yields "/wallpaper.bmp". The header comment describing where files go needs updating to match.

The test has to run with an AppDir that really refuses files. For a normal user, `chmod 0555` is enough. For root it is not, so the test probably needs a read-only bind mount in a private mount namespace, skipping with the reason when that cannot be set up. Pictures is pointed at a temporary folder through the user-dirs file, which the Linux `PicturesFolder` probably reads.

The test should pin down that a screenshot and a wallpaper both succeed, with two bells and nothing on stderr. Both files should land in Pictures/Skyloom, and the wallpaper should be full size. The installed folder should contain zero files afterwards, though that cannot check that the write probe cleans up after itself, since the probe cannot create a file there.